Several source and test files no longer match the project's clang-format style. Long lines go past the column limit, and some wrapped expressions, lambdas and constructor initialiser lists are laid out differently from what the formatter produces. The code should be brought back to that style with no change in behaviour, so that format checks pass and later diffs show only real changes.

In tst_Http, the host list in redirectSettingReachesStandIn_data and the StubHttpServer lambda in redirectSettingReachesStandIn are not laid out as the formatter wants. The list packs three entries per line with uneven breaks. The handler lambda is split over three lines even though its single-statement body fits on one line after the constructor call. The same drift shows in other files: an overlong concatenation in the version-check code, a differently wrapped one in the sport-system code, a multi-line initialiser list in StubHttpServer, and invokeMethod calls in QtDialogs. That points to the code having been edited by hand rather than a missing rule, so I run the formatter over the whole tree instead of touching individual spots.

For this file I accept the formatter's output as it is: two hosts per line in the list, padded so the columns line up, and the lambda kept on one line after a break following the opening parenthesis. Only whitespace and line breaks change. The host set, the scheme loop and the row names stay the same, so the existing tests should still pass without edits. No new test is needed. The check that matters is that running the formatter again changes nothing.